The check "is a live browser that this program started holding this profile, and what is its holder socket?" is written out twice inside BrowserLauncher::launch as nested ifs. It should be one reusable query, so both paths follow the same rule and the restart case keeps watching the first browser instead of starting a second.

Today launch answers the same question twice. It calls runningProfileOwner on the dedicated profile, then on the current profile. For a non-zero pid it asks pipe::HolderSockets::socketPathFor for a path, and isLive decides whether the browser is ours. I want that sequence in one static member next to runningProfileOwner and endpointFromActivePort. It returns the live holder socket, or an empty string when there is no owner, no path, or a dead socket. It also guards an empty path before calling isLive, which the inline code never did. In the dedicated-profile branch, a non-empty result then replaces the nested ifs directly.

The profile loop is different. A zero owner and a live owner that isn't ours probably lead to different handling after the branch, so I keep the runningProfileOwner(profile) != 0 test there and call the helper inside it. That reads the pid file twice. If the owner dies in between, the helper returns empty and the code falls through to the not-ours path, which is acceptable.

The behaviour should not change. The LaunchedBrowser test already pins it: heldAt() after a restart must equal the first socket, with no popup requests and one session cancel. In that test file I only join the streamed failure message onto one line.